After a note or impulse, the shell network never truly goes quiet. With long decay times and full resonator density, its quiet low modes keep hovering at tiny values instead of reaching zero. Its output, feedback and level meter never report real silence, and the idle instance never settles. Once input stops, the shell should fall to exact zero within a bounded time and stay there.

With silent input from the start, the shell already produces exact zeros. The problem is the tail after real excitation. As I read it, the small-value flush in the mode update acts on only one side. It probably clears one state or one condition but not its partner, so a lightly damped low mode can keep feeding itself a tiny residue. The high modes die fast enough that this never shows there. I want to make the clean-up cover the whole state of each mode, so that once every mode is negligible it lands on exactly zero and stays put. Raising a global noise gate on the output would only hide the fact that the resonators are still running.

The test should drive the worst case: a 30 s decay and resDensity at 1, so the long lower-bank modes are in play. I would excite it through both the diffuser and drive inputs, then feed zeros. Within 20 s at 48 kHz, left, right, feedback and outputLevel must all be exactly 0.0 on the same sample. Every y1 of the kModes modes must then be zero, and a further second of output must stay zero, so the silence is a resting state and not a crossing.